Keys that wreck the browse screen tell the main loop to rebuild it by setting a flag on the logbook as a side effect. The worked-before toggle, change-log-file and delete-last-record commands all work this way. It is hard to see which keys ask for a rebuild, and easy to forget one. The award-table state is also spread across loose logbook fields. I want each of these commands to report plainly, to its caller, whether the screen must be rebuilt. A cancelled prompt should still mean no rebuild, and on-screen behaviour should not change.

Right now toggleWorkedBefore, changeLogFile and deleteLastRecord return nothing. Rebuilds are requested by writing lb.browse.rebuildRequested = true, and for the worked-before toggle that write is buried inside enterWorkedBefore and leaveWorkedBefore. The dispatcher gets the same treatment. dispatchCharacter returns a bare bool that only means "keep going or Escape". Whether the page is rebuilt depends on a flag some handler may have touched further down. I'm replacing that with a returned result (handled, rebuild, leave) that travels back up through functionKey, enterLine and the stepRight chain. Keeping the flag and adding returns alongside it would leave two channels that could disagree, so the flag writes go.

Each path has to keep its current meaning. toggleWorkedBefore rebuilds in both directions, because the list's question clears the screen whatever the answer. I'm moving that decision out of the enter/leave helpers and into the toggle itself. In changeLogFile an empty answer restores the cursor and returns handled, which matches the old early return that never set the flag. A real file name returns rebuild. deleteLastRecord works the same way: anything but "Y" restores the cursor and reports handled, and a confirmed delete reports rebuild.

The delete also saves the edit row first, with table updates held off, so a just-typed contact can be the one removed without counting in the award tables. saveCurrentLine now queues saved records on lb.tables instead of updating the tables directly. So I rename suppressTableUpdate to lb.tables.suppressUpdate and keep the set/clear bracket around the save. While the flag is set, nothing gets queued.

searchForward computes its last shown record as n + screenRows − 6. The browse code already has windowRows as screenRows − 5, so n + windowRows(lb) − 1 gives the same value and names the intent. That helper is file-local in the browse code today. It probably needs to move to a shared header so it can be used here, and I still need to check where it lands. All callers of these three commands need a look so they return the result instead of dropping it.

Tests should pin down several things. The toggle should give rebuild entering and leaving worked-before mode. A cancelled delete and an empty file name should give no rebuild, with the cursor back where it was. A confirmed delete should give rebuild, and the removed contact should stay out of the award tables. A search hit near the end should still clip lastShown at the record count, and lastShown should be unchanged elsewhere.